StretchBlt does not draw the pixels Windows draws. When a bitmap is shrunk or enlarged, destination pixels often show a neighbouring source pixel instead of the one Windows picks, and mirrored stretches are off in the same way. In BLACKONWHITE mode a shrink should AND together the raw values of every source pixel a destination pixel covers, but it does not. Blits between monochrome device bitmaps and 1-bit DIB sections ignore the section's colour table. GetObjectA with a null buffer reports the wrong size for a DIB section. Programs that depend on exact pixels need all of these to match Windows.

Today `map_axis` picks the source pixel for destination pixel k as ((2k + 1) * S) / (2D), which samples the centre of each destination pixel. For a mirrored axis it flips the result afterwards with S - 1 - j. Checking this against the results Windows gives shows it is wrong in both directions. Enlarging 2 to 3 gives 0, 1, 1, but Windows draws 0, 0, 1. Shrinking is also off by one in places. Windows evidently uses different rounding. When shrinking it takes the last source pixel of the span that k covers, ((2k + 2) * S - D) / (2D). When enlarging it uses ((2k + 1) * S - 1) / (2D). I'll use these two formulas, chosen by whether slen exceeds dlen. For mirroring, the right way is to compute the pick for D - 1 - k rather than mirroring the source index. With the new rounding, as with the old, those two are not the same thing.

The combining modes need more than one index per destination pixel. For BLACKONWHITE a destination pixel is the AND of every source value in its span. I'll give `map_axis` a `spans` flag and have `Axis` record a `first` coordinate next to `src`. The span for kk starts one past the previous pick, or at 0 for the first pixel, and ends at `src[k]`. The start has to be clamped to sclip0 so a span never reads outside the source clip. `first` only makes sense when shrinking, so I'll turn `spans` off when enlarging. In that case every destination pixel covers a single source pixel and the mode gives the same result as COLORONCOLOR. The test cases confirm this: the enlarging rows have identical pick and AND columns. Every caller of `map_axis` has to pass the new argument. The blit loop has to fold the raw source values over each span before converting them, so `Converter` needs a way to accept values that have already been read.

The monochrome problem lies in `Converter`'s ordering. It treats any 1-bit to 1-bit pair as identity before anything else runs. That skips the text and background colour mapping, and it skips the nearest-colour lookup in a DIB section's table. I'll make `same_layout` the first identity test instead. A device mono bitmap and a 1-bit section then fall through to the normal monochrome paths. The later `same_layout` branch becomes redundant and can go. I still need to check that `same_layout` really tells a DIB section apart from a device bitmap of the same depth. If it does not, this change does nothing.

GetObjectA with a null buffer currently returns sizeof(DIBSECTION) for a section. Windows returns sizeof(BITMAP) for every bitmap and fills the DIBSECTION only when a large enough buffer is passed. The path that takes a buffer stays as it is.

The stretch test should fill a row with raw value x at pixel x and check each destination pixel in both modes. It needs shrink ratios with uneven spans, such as 16 to 5, 5 to 3 and 10 to 4, plus several enlargements. The monochrome test should use a section whose table is red then blue. Blitting from mono should land on index 0, because black and white are equally far from both entries and the first entry wins. Blitting from the section to mono should set bits where the index matches the background colour's nearest entry, checked with both entries. The same test can also check the two GetObjectA sizes.

I'll also pin down FillRect with an inverted rectangle, left 10 and right 5. It should fill x from 6 to 10, the same as a negative extent covering the coordinate and the pixels before it. I'm not certain the current path already gets this right, so the test will show whether it needs fixing.